When I type the name of a file that already exists into the new-page wizard and press Finish, the wizard does not stop me before building over it, so my existing page can be lost. Before replacing an existing file it should ask a Yes/No question that names the file, and mention that the file is open with changes that are not saved when that is the case. Answering No should leave the wizard open at the file-name page so I can pick another name. A name that matches no existing file should not be asked about.

Finishing the wizard probably writes the new page to whatever path is in txtDocfile without checking whether something is already there. That is worse when the same file is open in the editor with unsaved edits, because those edits and the file on disk are both replaced. The guard belongs at Finish, where the build would start. It should not sit on every keystroke in the name field, because the name is only final when Finish is pressed. The wizard gets an editor (insertion) interface through its constructor, and I can ask it whether the target path is open and changed. The wording of the question can then add that the open copy is not saved.

Edge cases: only an existing file triggers the question, so a fresh name goes straight through with no prompt. On No, the wizard must stay open, so Cancel() must still report true as it does for an unfinished wizard. It should also move back to page 0, where the file name is typed, so the user sees what to change. On Yes, it proceeds as a normal finish and ends on the last page, index 3. The question uses Yes/No buttons, not OK/Cancel. The check goes through the editor interface, so the test double FakeInsertion needs a settable changedFile that the wizard can query.

The test writes a real index.htm into the temp directory. It then runs three cases: not open with No, open and changed with No, and not open with Yes. For each, it checks that exactly one prompt was raised and that the prompt contains the path. It checks that "not saved" appears only when the file is open and changed, and that the buttons are YesNo. It also checks Cancel() and the wizard's page. A last case with a new file name must raise no prompt and must finish.